Several robustness test files each define their own private copy of the same helpers. One filters a directory's contents down to the compared files, and one upper-cases ASCII names. The copies are identical and already duplicated at least three times, so they can drift apart. Each test should use one shared definition, and the tests should behave exactly as they do now.

In this write-failure test file, the anonymous namespace defines Compared, which keeps the entries of a DirectoryContent for which IsComparedFile is true. It also defines Upper, which maps only 'a'–'z' to upper case. The same Compared appears in the Windows-paths test and in another test that uses a steady clock, and Upper is duplicated too. Compared belongs next to IsComparedFile, so I declare it in the shared robustness header right after that function and define it once, beside TemporaryFiles. For upper-casing I use ToUpperAscii from discovery/pathfilter.h instead of adding a third helper. Its name says it is ASCII-only, which probably matches Upper's behaviour of leaving non-ASCII bytes alone. I should confirm that it takes a string and returns a string before relying on it.

Here, PhaseOf uses it to test for a "MASTER" prefix, and the leftover-temporary test uses it to build the "STEM.NEW" junk names. The Windows-paths test uses it for case-blind name maps. With both local helpers gone, the two files that upper-case names include pathfilter.h, and the files calling Compared rely on the header that declares IsComparedFile. No new test is needed. The existing suites should pass unchanged, which shows the shared versions behave the same as the removed copies.